Downloading a page into the cache can hang the scan or exhaust memory. A server that sends a byte now and then, one whose body never ends, or one that is steady but endless keeps the download alive indefinitely. The downloader also ignores the system or environment proxy, so users behind one cannot fetch anything. A symlink at the cache path has its target overwritten. When a download fails, a local file problem such as "Permission denied" or "File too large" looks the same as a network failure. Downloads should stay bounded in time and memory, respect the proxy except for the loopback, replace the cache file by name, and report local file errors to the caller.

Today `Transfer` has only one time bound, the `stall_` timer, and it restarts on every chunk and on `metaDataChanged`. A server that drips one byte every few milliseconds never lets it fire, so the transfer lives as long as the server wants. There is also no overall limit, so a steady body just under `maxBodyBytes` can still take arbitrarily long. The reply's read buffer is unbounded too. Qt keeps reading the socket as fast as data arrives, and an endless fast body can pile up in memory faster than `OnReadyRead` writes it out. I'll cap the read buffer with `setReadBufferSize` so Qt stops reading when we fall behind.

For time, I'll add two limits to `DownloadLimits`. The first is a `deadlineMs` for the whole transfer, redirects included. Its timer starts in `Run` before `Send`. The second is a low-speed rule: fewer than `lowSpeedBytes` in any `lowSpeedWindowMs` means failure. I could approximate it with fixed windows, but a fixed window lets a server burst at the boundary and idle the rest. Instead I'll sample the received byte count into a deque at a sixth of the window on a `QElapsedTimer` clock, drop samples older than the window, and judge the oldest remaining sample against now. That makes "any window" accurate to within a sixth. The check starts only once the first headers arrive, since connection time belongs to the deadline. It counts a separate `received_` that includes redirect bodies and refused chunks, because a server that sends plenty of bytes we don't store is not slow. A `lowSpeedBytes` of 0 disables the check. Both new timers set a flag and quit the loop, and `Run` treats them like `stalled_`, so every decision still happens outside signal handlers.

For the proxy, `setProxy(NoProxy)` is too blunt. I'll give each manager its own `QNetworkProxyFactory` subclass that returns `systemProxyForQuery` but forces `NoProxy` for "localhost" and loopback addresses, so the local test servers keep working. Each manager gets its own factory, not an application-wide one, so downloads on several threads share no proxy state. The header comment should drop "GUI thread" and say any thread with an event dispatcher works.

For the file, `QSaveFile` probably writes through a link planted at the path instead of replacing it. I'll switch to `ReplacingFile` from app/savefile.h, with its `open`, `device`, `commit` and `errorString`. `Transfer` then takes a plain `QIODevice&`. The profile writer uses `QSaveFile` the same way and should move to it as well. Its explicit `cancelWriting` goes away, since the temporary file is discarded when the object is destroyed without a commit.

Error reporting gets an optional `QString* fileError` parameter on `DownloadToFile`. I'll clear it on entry and fill it from the failing `open`, the failing `write` (captured inside `Transfer` as `fileError_`), or the failing `commit`. Network failures leave it empty, and it is set only when the result is false. A write failure from a file-size limit must become this message rather than a signal. The CLI side is probably where SIGXFSZ is handled and still needs a look.

Tests should pin a drip server, a steady server that passes the speed rule but exceeds a short deadline, and an endless full-speed body. Each must fail with an empty `fileError`, exactly one start, a well-formed callback sequence, and the previous file untouched with no leftovers. The existing chunked test gets a speed limit it comfortably passes. A symlink at the path must stay a link after a failed transfer and become a regular file after a successful one, with the target unchanged.